Tokenizing a MusicXML document copies the name of every element and attribute into its own string inside each tag. Large scores produce a very long tag list, and those per-tag copies, along with the size of the string object in every tag, add time and memory for text the list already keeps in its decoded document. Tag names should refer to that stored document instead of being duplicated. Their values must not change. They must stay correct wherever the list is moved, including for documents short enough to fit inside a string object.

Today `AddTag` takes a `std::string` that the scanner builds with `std::string(doc_, pos + 1, end - pos - 1)` for elements and `std::string(doc_, p, end - p)` for attributes, then moves it into `TQSTag::Name`. That is one copy per tag, plus a full string object in every `TQSTag`. Yet `TokenizeDocument` already keeps the decoded UTF-8 in `list.Document`, and `doc_` is read from it. So I change `Name` to a `std::string_view` into that document. `AddTag` takes a view, and the scanner passes `std::string_view(doc_).substr(...)`. `ElementCode` already accepts a `string_view`, so the code lookup is unaffected.

The catch is the lifetime of the view. A list is returned by value and moved around. A moved `std::string` keeps its heap buffer, but a short document stored inside the string object through the small-string optimization moves its bytes to a new address, and every view then dangles. I don't want to switch to offset and length pairs, because every reader of `Name` would then need the document at hand. I also don't want to copy the bytes again into a separate pool. Instead, right after decoding, I call `list.Document.reserve(32)`. That is above the inline capacity of the common standard libraries, so the text always lives on the heap and moves keep its address. For a document that is already larger, the reserve changes nothing. Copying a list would leave the views pointing into the original, so `TQSTagList` gets defaulted moves and deleted copies. Any code that now copies a list will fail to compile and needs a look. The document also must not be changed after tokenizing.

Other places have to follow the type change. The scanner's error messages pass the name through `%s` with `.c_str()`, and a view is not NUL-terminated, so those calls wrap it in `std::string(...)`. The reader's `DynamicsText(tag.Name)` needs an explicit `std::string`. The test helper that concatenates `t.Name` and the note-order `rank` lambda taking `const std::string&` need adjusting too. Other consumers that expect a `std::string` probably need the same treatment, and I should build everything to find them.

A test should cover the short-document case directly. It tokenizes something tiny like `<a b='1'/>`, moves the list into storage, and overwrites the moved-from list's `Document`. It then checks that the two tags still read `a` and `b` and that the attribute text is `1`. The existing dump-based tests pin down that all names come out unchanged.